When a probe (a file or JDBC call, for example) runs where no recorded method sits above it, its payload currently gets no call site and is lost from the call tree. This happens when nothing has been entered on the thread, when only filtered code is on the stack, or when probes are nested inside filtered code. Such calls should still show up while CPU calls are being recorded. They should belong to the thread as a whole, attached to the root of that thread's call tree, and command 85 should name that root as their call site. When calls are not being recorded, there should still be no call site.

Today `probeCallSiteId` walks up from `currentNode` toward the root. It stops before the root, because it requires a parent. It skips nodes with no method, nodes with filtered methods and nodes whose class is a `COMPONENT_ANNOTATION` probe class. The first node left over gets an annotation id, lazily allocated through `nextAnnotationId`. If the walk reaches the root without a match, the function returns 0. The caller then has nowhere to put the payload, so probe calls made from filtered-only or empty stacks vanish from the tree.

The fix is to fall back to the thread's root (`callTree`) when the walk finds nothing. The root already exists per thread and command 85 can already serialise a node with a null method. I would rather do this than make up a synthetic node or attach the payload to the nearest filtered node. A filtered node would show up where the filters said nothing should. The root means "this thread", and that is the honest reading. The fallback applies only while `instrumentationRecord` is on. When calls are not recorded there is no tree worth annotating, so 0 stays the answer there.

I will restructure the function a little. The loop will just pick a `site` and break. The allocation (assign `nextAnnotationId` if the id is not positive, then return it) will happen once, after the loop. The same rule then covers the found node and the root, and the root keeps its id on repeated calls. Ids still come from the shared counter, so every thread's root gets a distinct id.

Edge cases are the cases I want the test to cover. The first is a fresh thread with nothing entered. The second is a probe called at the root. The third is a chain of filtered calls followed by a probe. The fourth is a probe inside a probe called from filtered code, where both the filtered frames and the probe node must be skipped. In each, the returned id must be positive and equal to `root->getAnnotationId()`, and stable on a second call. Command 85 for `{root}` with that id must serialise as one root entry carrying that single id. Across the four threads the ids must all differ. With recording off, a new thread must return 0 and leave its root unannotated. The old assertion in the nearest-caller test, that a bare thread yields 0, no longer holds while recording is on. It moves into the new test, under recording off.

Other code may depend on a null-method node carrying annotations. The call-sites writer seems to handle it, since the expected wire has a null id. End-to-end, the frontend-side test helper that maps ids to caller names needs to label the root "(thread)". A telemetry test with filters that hide the whole program should then see every file call under "(thread)", both on main and on a separate thread. The recorder merging of probe runs may also touch these ids. It probably still needs a look, so I can confirm payloads move correctly when the source node is a root.

The test file needs `<set>`, `<string>` and `<vector>` for the case table and the id set. I'll use `SCOPED_TRACE` per case, and put the rendered tree in the failure messages so mismatches are readable.